Three parameterized "free in handler" tests (view paint, view input, and MView work) each end with the same block of assertions after the view is freed. It checks that the form is gone, or that it still takes clicks. Keeping three copies in step is error-prone. I want one shared check that all three use, so the expectation lives in one place.

Today each test ends the same way. It asserts the log holds only "freed". If the FreesForm parameter is set, it expects Form to be null and returns. Otherwise it expects ControlCount() to be zero, advances the UI clock by 1000, clicks the form at 50,50, processes messages, and expects "form" to have been appended to the log. The copies are identical, so I'll move them into a shared test header under tests/imaging/view. It will offer a helper that takes the form, the log and the FreesForm flag. The form must be passed in such a way that the null check reflects the test's own holder.

One detail matters. The ASSERT_EQ on the log currently aborts the test body. Inside a helper, a fatal failure only returns from the helper. That is fine here, because nothing follows the call in any of the three tests. The helper must keep the early return when FreesForm is set, so it never touches a form that has been freed. Each test file then includes the header. The headless, forms and timer includes stay in place in the files that already have them.